Each benchmark program carries its own copy of the same main function. That copy prints a warning when the build has no optimisation or has assertions on, then runs Google Benchmark. Keeping these copies in step by hand invites drift. Every benchmark should share one entry point that behaves the same way.

This gzip-decoding benchmark file ends with its own main. Under the preprocessor check on NDEBUG and __OPTIMIZE__ it prints the "timings are not meaningful" warning to stderr, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The scanning benchmark has the identical block. Any change to the warning or to the startup order has to be made in every copy, and the copies would likely drift. I'll move the body into a shared benchMain(argc, argv) in the gcwindow namespace, declared in bench/BenchMain.h, and have each main just return its result. I'm keeping a real main in each file instead of linking a shared main object, so each target's entry point stays plain and visible.

The preprocessor check must move into the shared source unchanged. That file has to be compiled with the same flags as the benchmarks, otherwise the warning would reflect the wrong build. The printing now happens elsewhere, so the cstdio include in the scanning benchmark can go. This file still includes other headers and I'll leave them alone. The build rules need the new source linked into both benchmark targets. A check should confirm that both binaries still list and run their benchmarks, and still print the warning in a debug build.